The update screen's status and progress strings are hard-coded Japanese, and they are built by gluing pieces together. Examples are the "latest version is available" notice, the "you are up to date" and "could not check" lines, and the download byte counter. Because of this they cannot be translated like the rest of the UI that is being localized. These texts should go through the translation layer. Translators need whole sentences with placeholders, not fragments, because word order differs between languages.

Today VersionStatusText returns Japanese built by concatenating std::string pieces. The newest and current versions are spliced between fragments such as "最新バージョン" and "が公開されています(現在 ". DownloadProgressText works the same way. It joins GroupedDigits output with " バイト", " / " and a to_string percent with a literal "%". A fragment like "が公開されています(現在 " is useless as a translation key. It also fixes the order of the values, which breaks languages that put the version elsewhere. So I'll pull in lang/tr.h. Each message becomes one full format string run through TrFormat, with %s for the versions and for the grouped byte counts. The plain "couldn't confirm" line needs no arguments, so it goes through Tr.

The percent sign needs care. In the format string the literal "%" must be written as "%%", and the percent value passes as %d, because it is an int. The GroupedDigits results are temporaries, so I pass them with .c_str() inside the call itself, and the pointer only has to live for that call. The Japanese output should stay exactly as it is now. That includes the full-width space before "アップデート⇒" and the "(現在 %s)" spacing.

A test should pin down the untranslated output byte for byte, in each case. That covers all three VersionCheckResult values, and the download line both with an unknown total (negative percent) and with a known total showing something like "(50%)". The update screen that appends this text probably needs the same treatment for its own hints.